Several benchmark programs each carry their own copy of the same best-of-N timing helper, and at least one also reads its input file by hand. These copies can drift apart. The benchmarks should share one timing and file-reading routine so every program measures and loads input the same way.

Right now this benchmark defines its own `best_of` template in an anonymous namespace. It runs the callable `reps` times, times each run with `steady_clock`, and keeps the minimum, starting from 1e300. At least one other benchmark has an identical copy. `main` also loads the input by opening an `ifstream` in binary mode and copying `rdbuf()` into a `stringstream`. I am moving both into a shared `bench_support.hpp` under a `bench` namespace. A `using bench::best_of;` keeps the existing call sites and the `report` output unchanged. A `bench::read_file` call replaces the hand-rolled read.

The shared helpers must behave exactly like the old code. `best_of` has to return the minimum wall time in seconds, with the same clock. `read_file` has to read in binary and return the whole contents. A missing or unreadable file currently yields an empty string, so I need to decide whether `read_file` keeps that or reports an error. The now-unused `<chrono>`, `<fstream>` and `<sstream>` includes in each benchmark probably also need a look.